When a unit's record cannot be written to the record file, the station panel still shows a plain PASS or FAIL, as if the unit were recorded and counted. Operators need to see at a glance that the unit is held, so they set it aside until the record is written.

Today VerdictWord returns PASS, FAIL or STOP from the last unit's result alone. ReasonWords gives the result name, reason and seconds. LastUnitWords gives the short form. None of them know that the record write failed, so a unit with no record looks finished and counted. The view now carries notRecorded, the failure reason, empty when the record is fine. I let it take precedence, ahead of Interrupted, and return "HOLD". The rule for the operator is one word: set it aside. ReasonWords keeps the usual "Done: ... (8.3 s)" text but wraps it as "Not recorded, not counted (...): REASON", so the result is still readable. LastUnitWords appends ", not recorded". I update the header comments to match.

A unit under way, or no unit yet, must still give an empty verdict. That check stays first. The dialog side changes too. RecordFailed now tells the operator about HOLD and how to mend the file. Start can fail while held records are still unwritten, so it reports an error instead of starting. The record-file line shows a count of unreadable lines. Tests should pin down four things. HOLD beats STOP and FAIL. The exact wrapped reason text. The ", not recorded" suffix. Empty output while a unit is under way.